The grids keep their own copy of the document's data format enumeration. Every page has to translate the document format before handing it to a grid, and the two lists can drift apart. The grids and their models should take the document's own data format directly, so only one set of format values exists.

Today TGridModel stores a TGridFormat, defaulting to RawData. Its SetDataFormat and IsEditable compare against that enum, and TSpreadGrid passes it through unchanged. The pages call GridFormatFor(document.Format) so that TDataFormat values from TestChoices become grid values. The grid enum mirrors the core one under different member names: RawData matches Raw, MeanSDN matches MeanSdN, MeanSEMN matches MeanSemN, and ContingencyTable matches LargerTable. The mapping adds nothing except a chance to get out of sync.

I'll switch the model, the grid, the paste path and ColumnHeading over to TDataFormat, and drop GridFormatFor along with ShowsFullStatistics. The model header now pulls in TestChoices. This source file still needs GridFormat.h, but only for ColumnHeading, since the header no longer includes it. The default format becomes TDataFormat::Raw. IsEditable must still refuse MultipleRegression. A test should check that a stat model set to MultipleRegression rejects edits, that the default is Raw, and that ColumnHeading gives "Outcome" for LargerTable and "Group" for the mean formats.